Showing a dialog blocks: ShowForm runs its own nested modal loop, and the message box busy-waits while another dialog is up. Callers should get the answer back from the main event loop instead. The window must still sit over the program's other windows, and a message box asked for mid-dialog must still open afterwards.

Today GenDialog::ShowForm sizes and centres the window, sets GDActive to -1 and, if it is still live, calls exec(). So every caller, the message box and the file walker among them, sits inside a nested loop until the window unloads. SpeakMsgBox also spins on Wait while GDActive is non-zero. Nested loops like these re-enter code unexpectedly and make the tests awkward. I want ShowForm to return at once and take a callback that runs once the window is unloaded. That callback has to be stored in the dialog, so the header gains a std::function member and includes <functional>. The parameter defaults to empty, so existing callers still compile.

To keep the window on top as exec() did, I set application modality and call show(). In Unload I exchange the callback out, so a re-entrant show cannot run it twice. I defer it with a zero-delay timer so the key that closed the window is handled first. The same deferred step then opens any message box that queued while the dialog was up. If the window unloads while taking the focus, ShowForm returns without showing it.

SpeakMsgBox, SystemMsgBox and the file walker all become callback-driven, and the tests need a helper that waits on a callback. A test should check that a box asked for mid-dialog opens only after the unload, and that the callback fires exactly once.